Running `start` again on tb_base_report_data after it has already been migrated does not settle on "complete". It should report the collection complete and verify it by comparing the MongoDB documents and the migrated ClickHouse rows above the age floor, since that is all the ObjectId list ever moves. A repeated start should print a summary like "complete, verified N" and should not treat the collection as needing more work. That span check also runs one ClickHouse query too many and should need only one.

When a span has no upper bound, `verifyMigratedSpan` first runs `newestCompletedOidSql` to find the newest migrated ObjectId. It uses that as the upper bound, or falls back to `makeLastObjectIdOfTime(startedAt)` when the text is not an ObjectId. It then counts the MongoDB documents, and only after that runs `completedCountSql` for the row count. The decision logic will soon send already-migrated objectIdList collections straight to verification over the span above the export floor, so this path will run on every repeated start. Two separate ClickHouse reads, one for the newest ObjectId and one for the count, are wasteful, and they can disagree if rows change between them.

I want a single ClickHouse query that returns the count and the newest oid together. The completed-count SQL will probably need to select `count(), max(oid)`, so I have to check where `completedCountSql` is defined, and `newestCompletedOidSql` may then have no callers left. Counting without an upper bound is fine. No migrated row can sit above the newest migrated oid, so the count matches what the bounded query returned before. I read the count from the first field and the newest oid from the second. When there are fewer than two fields, or the second is not ObjectId text, I fall back to the time-based upper bound as before. I also need to check what `max(oid)` returns for an empty table, and make sure that value fails `isObjectIdText` and does not become a bogus bound.

Tests should pin down three things. The fake host must answer the combined query with a tab-separated count and oid. A rerun of `start` after a retry must report "complete, verified 2". A base report run with no dates above its floor must plan `complete` with no move.